Someone at the counter prices one customer's order after another. Today there is no way to start a fresh order without restarting or starting over. The window title never says which order file is open or whether it has unsaved changes. Saving gives no feedback, and the save dialog proposes no file name.

What is wanted:
- A "New Order" command on the File menu, with Ctrl+N.
- It asks before throwing away unsaved changes.
- It leaves an empty order on the order page.
- The last-order file still holds the previous order until the new one is actually edited.
- A title that names the file and marks unsaved changes.
- Status messages after saving or copying.
- A sensible proposed name when saving.

Right now the main window sets a fixed title of just the product name. OrderBook tracks changes only for the last-order file, through lastOrder_.MarkChanged(). It does not remember which file the order came from or went to. Nothing records "unsaved since the last save", so the window has nothing to show. The File menu starts at Open, so a new customer means Start Over or closing the program.

I'll give OrderBook two new pieces of state: the current file and an unsaved flag. Every edit path sets the flag: Add, EditCell when the quantity really changes, DeleteRows and SetDetails. Open clears the flag and records the path, but only when the content existed. A new SaveTo writes the order file, records the path and clears the flag. NewOrder empties the order, typed cells, file and flag. It calls KeepUntilChanged on the last-order file rather than MarkChanged, so the previous customer's order survives a crash or quit until the new one is edited. Keep() should then report NotNeeded.

SuggestedName prefers the proposal number, then the job number, then the first line's part number. Characters that are illegal in file names, and control characters, become dashes.

The title becomes the file name, or "Untitled", followed by "[*] - Quillroute™". Using Qt's [*] placeholder with setWindowModified is simpler than hand-building an asterisk. I recompute it on the order page's orderChanged signal. The page also needs a showRequested signal to bring itself forward, and a statusMessage signal that goes to the status bar, shared with the exports' onStatus. The menu gets NewOrder1, placed before Open, and it calls the page's NewOrder1Click. The page asks a confirm-warning question only if there are unsaved changes.

Tests should pin down:
- The startup title is now "Untitled[*] - Quillroute™", and the frame test lists NewOrder1 first in the File menu.
- After saving, the proposed name is the part number, the title shows the file name with no modified mark, and the status reads "The order is saved in <path>."
- Copying says "The order is copied to the clipboard."
- Declining the New Order question leaves the line in place. Accepting empties lines and details, shows the order page, resets the title and keeps the last-order file's content.
- A second New Order with nothing unsaved asks nothing.
- A book-level test covers the sanitised name, for example "Q/17: \"tower\"" becoming "Q-17- -tower-".